In a small window, the "Edit top sensors" dialog is too big to fit. Its 480 by 420 list pushes the drag handles, Cancel and Save out of reach. The editor should always fit the window, even at its smallest size. Its list should shrink and scroll when there isn't room.

Today the header comment promises a list of exactly 480 by 420. The editor is built on the modal overlay, and that overlay keeps its content within the limits given at opening. But in a window smaller than those limits, nothing stops the panel from spilling past the window edges. The overlay now keeps its content no wider than the window and scrolls anything taller. So the editor should treat 480 by 420 as the most it takes, not a fixed size. I could compute a smaller size in the editor from the window's geometry. Leaning on the overlay's limits keeps that logic in one place. The comment here needs rewording so the size reads as an upper bound: less in a small window, the editor always fits, and its list scrolls.

Width is the tricky edge case. If the list narrows, each row has to narrow with it, or the drag handle at the row's end slides out of view. The test opens twelve candidates in the smallest window, 521 by 391, and in a 1280 by 720 window. It checks four things:
- the panel lies inside the host;
- Cancel, Save and the list sit inside the scroll viewport;
- a row is wider than 200 and ends inside the list's viewport;
- the list is exactly 480 by 420 when there is room, and shorter than 420 and no wider than 480 when there isn't.